Starting an outgoing connection blocks the whole session. The connect call resolves the host name right away with getaddrinfo, so a slow or unreachable name service freezes every other connection until the lookup returns. A lookup that fails also throws out of the connect call instead of failing just that connection. Connecting should come back at once. Name lookups should run without stalling the session and should be bounded by the connection's timeout. A literal IPv4 or IPv6 address should still start connecting immediately, in the order the calls were made.

Today the session's connect fills the connection's candidates from sock::resolve, which calls getaddrinfo and throws net::Error when it fails or returns no usable address. That call blocks the session loop. The other side of this work gives a connection a Resolving state with a pending lookup that the poll loop watches through a wake fd. Before starting that lookup, I want a cheap way to tell whether the host is already a numeric address. Such hosts need no name service, so they can go straight to Connecting and keep call order.

For that I'm adding resolveNumeric next to resolve. It uses the same hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) plus AI_NUMERICHOST, so getaddrinfo never consults DNS. It calls checkPort first. Unlike resolve, it returns an empty vector when getaddrinfo fails instead of throwing, because "not numeric" is the normal signal to fall back to the asynchronous lookup. The loop that copies addrinfo entries into Address values, which skips any entry whose ai_addrlen exceeds sizeof(sockaddr_storage), is duplicated between the two, so I'm pulling it into a static addressesOf helper. resolve keeps its "no address" error when the helper returns nothing. An empty result from resolveNumeric, including the case where every entry was skipped, just means the caller does a real lookup.

The header needs the declaration with a comment. connect should call checkPort up front so a bad port still throws synchronously. Tests should check that "127.0.0.1" and "::1" give addresses with the right family and port, that a name like "localhost" gives an empty result from resolveNumeric, and that an invalid port still throws.